Key messages currently name every key by its physical position on a US layout, so on AZERTY, QWERTZ or similar keyboards the game sees the wrong letter (or the wrong minus/plus) in WM_KEYDOWN/WM_KEYUP. Windows reports these keys the way the layout labels them, and the game's letter and zoom bindings should behave that way too.

Today every key message gets its code from virtualKeyFor, which maps the SDL scancode (a US-layout position) to a virtual-key code. That is right for the key table behind GetKeyState and GetAsyncKeyState, because scancodes are positional. But Windows puts the layout's own key into the message's virtual-key code, so on a French keyboard pressing the key labelled A should produce 'A', not 'Q'. I am adding virtualKeyForMessage, which takes the whole SDL_Keysym. For letters it uses sym, mapping SDLK_a through SDLK_z to 'A' through 'Z'. SDLK_MINUS becomes VK_OEM_MINUS, and SDLK_PLUS or SDLK_EQUALS becomes VK_OEM_PLUS. Everything else falls back to virtualKeyFor on the scancode.

The keypad minus and plus are checked after the letters but before the minus and plus, by scancode, so they keep their keypad codes even when sym reports minus, plus or equals. I leave the key table positional and pass the new code separately. keyChanged gains an optional messageVk, and keyEvent supplies it. The early return when virtualKeyFor gives 0 still applies. Tests should pin down three things: a remapped letter, for example the Q scancode with sym a giving 'A'; the keypad keys staying keypad; and GetKeyState still reading by position.